The sender's end of run and its counters have drifted apart. Why a send stopped lives as loose strings in several places: the counters file, the closing sentence, the signal handler and the pairing failure. A typo there would go unnoticed, and an unknown reason would be printed raw. The emitter's own counters now cover only what it shares across receivers, so the status line and the top of the counters file must report the first receiver still being served. Several status and pairing messages are also never translated. The scripts that read the counters file must keep working with the same keys and reason names.

Today the sender keeps the stop reason in `Fin` as a `std::string` and writes it as-is to the counters file. `phraseDeFin` looks it up in a static map of `cleTexte` keys and gives the raw string back when the lookup fails. `executer` skips the sentence by comparing against "appairage". `BilanPiece::fin` holds "fin" or "injoignable", and `terminer` treats an empty string as "not finished yet". Each of these places spells the names again, and nothing checks that they agree.

The more pressing cause is in the emitter. `EmetteurAudio::compteurs()` no longer copies in the first voie's `paquetsEnvoyes`, `connexionPrete`, `erreur`, `connexionsRefaites` and the rest. It returns only the ring-side counters shared by all voies. This file still reads those fields from `r.emetteur`, both in `suivre` for the status line and in `ecrireStats` for the head of the JSON, so it would now report the wrong link. The link figures have to come from `Diffusion::Statistiques::pieces`. I take `pieces.front().voie` as "the first receiver still served", which matches what the emitter used to do. When `pieces` is empty I fall back to a default-constructed `VoieEmission::Statistiques` rather than indexing into it. `ecrireStats` takes that link as its own parameter. The JSON keys stay as they are: `paquetsEnvoyes`, `connexionsRefaites`, `connexionPrete` and `erreur` come from the link, and `octetsJetes`, `paquetsSansHeureDeCapture` and `pireAttenteMs` come from the emitter.

For the reasons I want one small enum with a single function that gives each value's name in the file, keeping exactly the current strings: "fin", "injoignable", "duree", "finDuFichier", "interrompu", "capture", "captureEnPanne", "appairage". Scripts keep reading what they read today. I could keep the strings and add constants, but an enum lets `phraseDeFin` and the naming function switch over it with no default case, so the compiler points at any reason added without a sentence. `Fin::raison` becomes an optional of it, which replaces the empty-string test in `terminer`. When no reason is set, the file gets "" as before. `phraseDeFin` returns an empty string for `appairage` and for no reason at all, and `executer` prints only when the sentence isn't empty, so the string comparison there goes away. The pairing refusal has already been reported on stderr.

While touching the output, I route the remaining hard-coded French through `texte(..., locale)`. That covers "capture absente", the "capté … dBFS" line, "récepteurs", "récepteur muet", the not-found message for a receiver and "Appairé avec %s.". It also covers the whole status-line format. Since translated text can be longer, I widen the `capte` buffer from 96 to 160. `SourceWav::ouvrir` now takes the locale so its errors can be translated too; its signature needs a look to be sure it matches. The local `adresse()` helper goes in favour of `enTexte` on `PointReseau`, which is probably provided next to that type. `lister` uses it as well.

One risk is that format strings built by `texte` feed `printf`. A translation must keep the same conversions in the same order, or the output breaks. The catalogue needs checking for the new keys, and the status line now has its "\n" appended outside the translated text.

Tests should pin down the following. Each reason writes the same `raison` string as before, and each piece's `fin` is "fin" or "injoignable". The head counters match the first piece still listed, including after the first piece finishes on its own. An empty piece list yields zeros and a null error. Every reason except pairing has a non-empty sentence. A receiver that names its taker still gives the "%s a pris le récepteur." sentence.